The test suite's temporary-directory helper only works on POSIX systems, because it relies on mkdtemp. We want the tests to build and run on Windows as well. Each test still needs its own fresh directory that no other process has taken. File paths handed back to tests should use forward slashes, so tests can join names onto them and compare them the same way on every system.

Right now TempDir's constructor builds a "drvvzt-test-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. That function is POSIX-only, so this support file will not compile for Windows. The other test helpers are dropping their own POSIX calls (chmod, stat, utimensat, truncate) at the same time. I'll use std::filesystem::create_directory with an error_code. It returns false when the name already exists and sets the error for a real failure, so it works as an exclusive claim on a name, the same way mkdtemp does. The suffix is a random number drawn from a static mt19937_64 seeded by random_device. If the name is taken I try another, up to 100 attempts. A genuine error is thrown at once with its message. If every attempt hits a taken name, I throw a "no free name" error that includes the base directory.

File() should return generic_string(). On Windows the separators then come out as forward slashes, which matches paths that tests build by hand, such as the UTF-8 spool path in the durable-file test. A test should pin down that two TempDirs get distinct, existing directories, and that File() contains no backslashes.